Two places each carry their own copy of the "read only if the bytes are already in memory, and tell whether the disk would have been waited for" logic: the file reader's first read and the MD5 hashing of a descriptor. Both need it, so it should live in one shared place that other readers can reuse, instead of drifting apart.

Today FileReader::FirstReadAt and the anonymous ReadSliceFromMemory in the descriptor MD5 code both call preadv2 with RWF_NOWAIT. Both retry on EINTR and treat EAGAIN as "would have waited". The MD5 copy only reads at offset 0, and it returns -1 unless the whole slice came back. The reader's copy sets waitedForDisk_ and falls back to ReadAt. I am moving this into the regular-file header next to OpenRegularFile and adding an offset parameter so that both callers fit. It returns the size on a full read and -1 otherwise, and it reports `waited` the same way as before.

One difference: the reader now has `waited` written even when the read succeeds, which sets it false. Before, it was left alone in that case. Since firstRead_ guards the call, this is probably harmless, but it is worth checking. A short read must still count as a miss, with waited false. The sys/uio.h includes in the callers go away. A test should cover a cached file (full read, waited false) and a nonzero offset.